When a FET file is imported from the command line, the user sees only the dropped kinds and has no idea how much of the file actually made it in. Say plainly when under half of the activity periods are taken over. Also print the file's periods, the taken periods and the parallel periods, and give an example for each dropped kind, so that the loss can be judged and traced.

Right now RunImportFet stops if the import is refused, prints the counts, and writes one stderr line per dropped kind with its count and, when it has any, its periods. It never compares what came in with what the file held. The import result now carries activityPeriods, takenPeriods and parallelPeriods, and each dropped kind can have an example (an activity's Id or a teacher's name), so the CLI can use them. I'll warn on stderr when 2 * takenPeriods < activityPeriods. That is the same test the preview dialog uses for its MostlyLeftOut notice, so both interfaces judge "mostly left out" the same way. The warning comes before the counts so it is seen first.

The three period totals go to stdout as plain "key: value" lines. Scripts and the sweep-style checks can then read them next to the counts, where total periods should equal taken minus parallel. When a dropped kind has an example, it is added as ", e.g. …". It is skipped when empty, which happens for the unplaced fixed times. A CLI test should check the warning at the exact threshold and the three stdout lines.